The crop tab's frame in the edit dialog is fiddly to handle. Handle positions are worked out from the picture's floating-point rectangle, so hover and press can disagree. A press can act on whatever was hovered before rather than on what sits under the pointer. Moving a frame that spans the full height is awkward, and opposite edges can get so close that the frame can no longer be grabbed. When the dialog opens without the job's size, the "Original" and crop-size labels never show the real picture size. Cropping should feel exact and predictable, and the labels should show true sizes.

Right now nextPlayer derives the crop frame from engine.host().imageRect. It scales cropInSource() into that QRectF, and when the source is empty it falls back to the raw picture rect. cropHandleAt tests the pointer against that float rect using a handleReach of 10. It checks corners first, then edge middles, then an inner area inset by a fifth on each side. dragCropTo maps the pointer back to a source column with qRound and clamps it to the source size. The spin-box maxima keep opposite edges minimumCropPixels apart. Because the geometry depends on the engine's image rect, it is tied to the engine rather than to the source size alone. It is also hard to test, and hover and drag round differently.

I want one small geometry type that is given only the source size. I'll call it CropFrame. It places the picture inside the 344 x 258 preview area at (16, 65): 4:3 fills the area, 16:9 sits between bars, and portrait sits between side bars. It turns crop margins into an integer frame rectangle. It maps preview x and y back to source columns and rows. It also gives the drag bounds and the horizontal and vertical limits for the spin boxes. nextPlayer then becomes thin. cropFrameInPreview is CropFrame(sourceSize()).frameOf(cropEdges()), and cropHandleAt delegates to a static handleAt. I'm choosing this over patching the existing float math in place. A pure object can be checked row by row without a window, and the dialog and the tests then share exactly one definition of where things are.

The behaviour I'm pinning down works like this. A dragged edge cuts the source columns that lie before the pointer, rather than rounding to the nearest column. On a 640-wide source, dragging the left edge to x = 69 gives 98, and dragging the right edge to 307 gives 99, which leaves 444 x 480. The band between an edge and the inner part grabs nothing. A press must look up the handle at the press point itself, not reuse what was hovered before. Moving the whole frame keeps its size and slides it sideways even when top and bottom are both zero. Here it goes from 98/99 to 26/170, still 444 x 480, with the vertical part of the drag simply stopping at the picture edges.

The spin-box maxima now come from horizontalLimit and verticalLimit, so a frame always stays big enough to grab. For 640 x 480 the right maximum is 602 uncropped and 502 with the left edge at 100. That changes the existing left-edge drag expectation to 688 - 20 * 2. I need a helper, cropEdges, that returns the even-rounded margins. cropInSource and buildEditResult then both read it, so cropRight and cropBottom come from the same rounding.

For labels, setSourceDetails currently writes labelOriginal only from the job's frame size. I'll move that into a showSourceSize that records labelledSourceSize and refreshes the crop size. Probably the preview path should call it when the first picture's size differs from what was labelled; I still need to check where pictures land so I can hook it in. The picture-based test then expects "320 x 240" in both labels.

The edge cases go into data rows. A 10 x 400 source is absurdly narrow, and it is expected to fall back to the full area. The 16:9 picture has half-pixel edges (97.5), and its drag bounds come out as whole pixels, with the top at 97. The hover rows cover all four corners, all four edge middles, the inner part, the band just inside the left edge, and a point outside the picture, which should give ArrowCursor.